The main window already comes back at the size and place it had when the program last closed. The help window does not: each run opens it at a default size, so users who resize it have to do so again every time. The help window should reopen at the size it was last closed with, and fall back to the default when no usable size is stored.

The placement module today stores only the main window's geometry, as the WindowGeometry text, and restores it on start. The help browser opens at its default size, kDefaultSize, on every run. I want the same kind of memory for the help window, but only its size. Its position probably follows the window it is opened for, so keeping that as well makes little sense. I'll add a HelpWindowSize setting holding "width,height" and two functions beside restore and save. A bad stored value must read as an empty size, and the browser then keeps its default. That covers an empty string, a count of parts other than two, text that is not a number, and a size that isEmpty, such as "0,0".

I'll keep the parsing in the placement module rather than in the browser, so the UI layer does not touch settings. AppServices can hand the browser a getter and a setter through setSizeMemory. A test should run the app twice. The first run should open at the stored size, or at the default for each bad form. After a resize to 450,380 and a close, the second run should open at 450,380, and a fresh registry should read back "450,380".